When saving or renaming a user preset to a name that is already taken, the store has nothing to offer the user but a refusal. A dialog should be able to propose a nearby free name such as "Kick 2" or "Kick 3". That proposal must stay a valid preset name, even when the original is already at the length limit.

Today UserPresetStore can tell a dialog that a name is taken. `save` fails, and `rename` reports through `nameTaken`. It cannot suggest an alternative. I want a const query that runs the input through `normaliseUserPresetName` first, so " Kick " is treated as "Kick". It returns the normalised name if `contains` says it is free. Otherwise it appends " 2", " 3" and so on until a candidate is free. It returns an empty string for invalid input like "a/b".

The tricky part is that appending a suffix can break the name's validity. The name can exceed the length limit, and cutting bytes from the base can split a UTF-8 sequence. So rather than duplicate the limit rules here, I shorten the base one byte at a time and let `normaliseUserPresetName` decide when the numbered name is acceptable again. That keeps the validation in one place. The test should pin down a free name passing through unchanged, skipping past an existing "Kick 2", a 64-character name trimmed to 62 plus " 2", and invalid input giving an empty result.